In beam mode the design shows no picture at all. The window, the command-line program and the printed report all draw nothing, because only the paraxial system has a drawing. The beam solution should be drawn the same way through all three, with paper colours when printing. An incomplete beam selection must not show the tables of an older solve. The JSON output should also give the x range the beam picture covers, so tools can check what is drawn.

At present DrawDesign returns at once whenever HasDrawing is false, which means whenever state.beam.beamMode is set. The callers carry their own DrawingExtents and ParaxialTouchPoints, and the report skips its picture on the same condition. To draw the beam I need a third piece of memory kept between redraws (drawing::BeamDrawingMemory). So instead of adding another out-parameter to every caller, I'm grouping the paraxial extents and touch points with the beam memory in one DrawingMemory struct. DrawDesign also gains a printing flag, defaulted to false, which the report passes as true. Once HasDrawing is gone, every caller can simply call DrawDesign; these include the report decoration, the printed picture, the image renderer, the fixture that collects touch points and the benchmark.

The tricky case is an incomplete selection. The beam tables still hold the old solve, so when BeamComplete fails I clear the surface, mark the beam touch points unregistered and return. A separate query, BeamDrawingRangeOf, returns the x range only in beam mode with a complete beam whose first axis has defined, valid values. The JSON writer uses it for the drawingRange field. Tests should check that a solved beam draws and registers touch points, that its range starts below zero and extends past the image waist, and that after a value is removed the only call is the Clear, with no range.